When I drag a channel's point on the radar display of an instance that hasn't processed any audio yet, only the target position moves. The current-position dot stays where it was. A position slider already moves both dots in that state, so dragging should match it. Once the instance is processing, a drag should still leave the position published by the audio path alone.

Today dragChannel writes the new target into ch.posX and ch.posY, sets the two position sliders and automates them. It never touches the shown position. Before any audio has been processed nothing publishes a current position, so the current dot stays at its old value while the target dot jumps under the pointer. The slider path probably already handles this case through a helper in the pan channel code, showTargetUntilProcessed. I'll call that same helper right after setting the target rather than writing shownX/shownY directly here. That way drag and slider share one rule, and the helper probably checks shownFromAudio, so a processing instance keeps its published position. This means including the pan channel header.

Tests should cover three cases. First, a drag on a non-processing instance sets shownX/shownY to the dragged coordinates and draws the current dot there. Second, with an animated mode such as rotate, the position sliders keep the dragged value instead of snapping back to a stale shown position. Third, with shownFromAudio set, a drag updates posX but leaves shownX/shownY unchanged.